The benchmark harness sets a started title up by hand, and it is wired to the old process-wide globals. It installs the platform, points the data root at the copied Info tree, registers the object types and writes the difficulty and bit depth straight into globals. Each benchmark then builds a session from nothing but a window factory. Sessions now own their platform, data root and settings. The benchmarks should get the same kind of session the game and the display test use, with the first-start settings applied, and without process-wide setup or teardown in the world fixture.

Today the GameWorld constructor does more than copy the title's Info tree into the temporary folder. It also calls InstallPlatform, SetDataRoot and RegisterAllObjectTypes, and it assigns g_strDifficulty and g_nBitDepth directly. The destructor undoes only the platform install. Each benchmark then builds a GameSession from MakeMainWindowFactory alone and relies on those globals. The game's own entry point and the on-display window test now build a GameSession from the platform, the root and the factory, and they write settings through Settings(). The benchmark header is the odd one out, and its global setup no longer matches how a session gets its state.

I want the world to keep only what it really owns: the temp copy and the headless platform. It should hand out sessions. I will give it a NewSession that constructs the session with the platform, m_root and the window factory. It then sets Settings().g_strDifficulty to "Easy" and Settings().g_nBitDepth to 32 after construction, the same order the display test uses. I think the settings belong to the session's scope, so writing them earlier would probably land nowhere. It returns a unique_ptr because GameSession is likely not movable, and the benchmarks then use arrow access. I am not putting a setup helper in every benchmark file, because the header already gathers the shared fixture. The ObjectTypes and DataFiles includes go away here, and the ObjectTypes include goes from the benchmark sources too. In TimeStartToFirstFrame the session is now created inside the timed loop, as before, so the timing scope stays the same.

The edge case is that NewSession must be called only while the world is alive, since the session holds a root path that the world removes. A check should confirm that StartGame still succeeds for each benchmark on the fixture title. It should also confirm that a second session made from the same world, as in repeated iterations, starts cleanly.